When the session locks, the list, comments and clipboard are cleared, but the store's seal key stays in memory while the window is locked. Locking should also drop that key, and unlocking with the correct logon password should derive it again before anything is read.

Right now SessionLock::takeEffect closes popups, calls target_.forgetEntryTexts(), hides dialogs and puts the main window away. The session's seal key survives all of that. unlockThroughPrompt simply unlocks the state, passes clock_.now() to idle_.input and calls readEntriesAgain once the prompt passes. I'll call ForgetSeal(session_) right after the entry texts are forgotten, and DeriveSealAgain(session_) as soon as the password is accepted, before state_.unlock() and before the entries are read again. The seal module already owns SealKey, and the session holds both the key and the logon password, so wiping the key in place there reaches every place that shares the pointer. Rebuilding a new key in SessionLock would leave stale copies behind. The helpers have to do nothing when the session has no seal, because unsealed users still lock. The re-derive should only run when the key is actually wiped. ForgetSeal is noexcept because the lock path must not throw. A wrong password returns early and never re-derives.

The stub build also needs no-op versions of both helpers. I'm moving the platform/Progress.h include to keep the headers sorted. In the test fixture I'll seal Alice and put the opened key on the session. Then I'll assert that Seal->wiped() is true while the window is locked, and that the list still reads back after the right password is entered.